On non-Windows builds, the compatibility header that stands in for the Windows types has no FILETIME. Code that reads or writes file timestamps in that 64-bit, two-DWORD form therefore cannot build off Windows. The header needs to provide it, with its layout checked like the other structures.

The header already defines Win32 structures such as SYSTEMTIME inside an #ifndef _WIN32 block when windows.h is not available. After that block, static_asserts check sizes and offsets, because stored files and the image codecs depend on those layouts. FILETIME is missing, so any use of it breaks outside Windows. I could pass a 64-bit integer around instead. But callers expect the Windows shape, a low DWORD followed by a high DWORD, and matching that keeps the shared code identical on both platforms.

I am adding the struct with its usual pointer typedefs, PFILETIME and LPFILETIME, in the non-Windows section next to SYSTEMTIME. I am also adding an unconditional static_assert that sizeof is 8 and that dwHighDateTime sits at offset 4. That assert pins the layout on every platform, so it catches both a mistake in this definition and any unexpected packing. Nothing else needs to change for the type itself.